Customer and company passwords are kept in the database exactly as the client sends them, as a digest. The same digest goes out in every customer record the server sends. A company session that looks up or refreshes a customer gets that customer's digest, and so does anyone else who receives the record.

The database should keep only a salted hash. Each customer's digest should go back only to that customer's own logged-in session, because automatic re-login needs it. Existing databases should be upgraded when they are opened. The root company must never accept a login, whatever password is offered.

Today `PushCustomer` values the account, clears `m_payload`, appends the whole `TCustomerItem` and hands it to `PushToCustomer`. Login and company lookups probably serialize the same record. The `password` field in memory is the digest stored in the `Customers` table, and that is also what travels. Any record that leaves the server therefore carries the account's credential, including to a company session that asks for a customer or refreshes one with `RefreshAccount`. The fix has two halves: what is stored, and what goes out.

For storage, `PasswordHash::Make` turns the digest into a salted hash, and `PasswordHash::Matches` checks an incoming digest against it. I convert old data in a new `UpgradePasswords` step during `Load`. It hashes every non-empty customer and company password that `IsHashed` rejects. Empty values and values already hashed are left alone. All of this runs in one transaction and is checked through `Stored`, so a failed write stops the load and does not leave a half-upgraded file.

For what goes out, I considered clearing the password field for everyone. That would break the client's automatic re-login, which sends back the digest it received. Instead the session remembers the digest it logged in with in a new `Digest` member. `AppendCustomer(session, c)` swaps that digest into `c.password` only when the session is a customer session for the same `CustId`, and swaps it out again afterwards, so the stored hash never leaves. For any other session it serializes an empty string. `PushCustomer` now loops over the sessions and builds the payload per recipient. A shared payload cannot carry different contents for different sessions.

The root company needs a separate rule. Earlier versions gave it a password derived from the creation time. Login has to refuse it outright, without depending on what is stored.

The tests need to pin this down end to end. The first logs in demo01 on session 1 and checks that the `LoginOk` answer carries exactly the digest. It then has a member company log in with `ReLoginCompany`, request and refresh demo01, submit an order, and register and log in a new customer on other sessions. After that, the stored row must not contain the digest but must `Matches` it, and a different digest must not match. No captured message may contain the stored hash. Only session 1 may carry the digest, and it must do so at least twice: the login answer and the pushed account.

The same test then writes the raw digest back into every row as a blob and reopens the file. The row must now be hashed, the right password must log in, and a wrong one must give `WrongPassword`. A second test offers the root company an empty password, "root", the digest of the empty string, and the time-derived digests for the creation meta within two seconds either way. Every attempt must answer `AnswerError` with `WrongPassword`.

The test file also needs the `PasswordHash` include. I am bracing the `if` inside the existing `failWrites` lambda, since an `ASSERT_TRUE` macro under an unbraced `if` reads badly and can trigger compiler warnings.